The sync engine's delayed actions, the retry after a failure and the debounced snapshot publish, each carry their own near-identical timer coroutine. Each one sleeps, checks for cancellation and engine lifetime, clears its task slot and runs a step. The copies can drift apart. One shared way to run "do this after a delay unless cancelled" is wanted, with no change in behaviour.

Today startPublishTimer cancels publishDebounceTask_, puts a fresh SyncTask on strand_ and co_spawns publishLater. That coroutine sleeps for the delay and locks the weak engine pointer. It returns if the task was cancelled or the engine is gone. It resets publishDebounceTask_ only when the slot still holds this same task, then awaits publishSnapshotNow. The header also declares retryLater with nearly the same shape, so scheduleRetry probably has the same sleep/lock/check/clear/run sequence tied to a different slot and step. I'll confirm that in its body before folding it in. The only parts that vary are which member holds the task and which member coroutine runs afterwards.

So I'm adding startDelayed, which takes a pointer-to-member for the slot, a duration and a pointer-to-member step, plus a static runDelayed coroutine that does the shared work. I chose member pointers over a std::function because the step has to be called on the locked self, and the slot has to be compared against the task. The same-task check before reset must stay, so a newer timer isn't wiped out. The weak_ptr capture must also stay, so a pending timer doesn't keep the engine alive. retryLater and publishLater then go away. Tests should pin down three things. Rescheduling cancels the earlier timer, so the step runs once. Destroying the engine while a timer is pending runs nothing. The step runs after the delay with the slot already cleared.